The bench sources do not follow the project's formatting style. A header comment runs past the line limit. Project headers such as "bench/StallLog.h" are included before the Qt and standard headers, and not after them. Long fprintf calls wrap unevenly. Bring these files in line with the style so that formatting checks pass and diffs stay clean.

In this header, the opening comment that explains the 5 ms sleep probe has one line running well past the column limit. That same line ends mid-sentence at "at the", and the sentence carries on to the next line. The file also includes "bench/StallLog.h" first and then QtGlobal, atomic, cstdint and thread, which puts the project header ahead of the system and library headers. The other bench files do the same. The WindowHarness source puts "bench/SteadyTime.h" ahead of the Qt and standard headers in the same way, and its ReportStalls fprintf calls pack the format string and its arguments into uneven lines. All of this is probably what the formatter flags.

The fix is formatting only. I rewrap the comment so the sentence breaks at "the" and "window's" carries to the next line. I move the project include into its own group after the system headers, with one blank line between the groups. The include of a file's own header, such as "bench/WindowHarness.h" in its source, stays first. Nothing about behaviour changes, so no test beyond a clean build and the format check applies.